Today the discovered-device list shows every device the same way. A device that has a problem, such as an address conflict or an address it cannot be reached on, looks no different from a healthy one. Operators need devices like this marked in the list, with advice on what to change. Then they can fix the address without having to guess which row is wrong or why.

RefreshDeviceList walks g_arrConfigParam. It builds each row's text with DeviceRowText and appends "OK" as the final column, then adds all the items in one batch. No row is ever judged, so every row looks fine. The per-device judgement belongs in the discovery layer, probably as a MarkDevices function over the whole parameter array. It needs the whole array because conflicts depend on other devices. It returns one DeviceMark per row with an Any() test and an advice string. The list control only renders the result. I call it once before the loop and index it by row. That index assumes the returned vector has exactly count entries, and a test should pin that down.

For display I use the platform's standard warning icon through style()->standardIcon. I put the icon on kIpColumn, because the address is what the operator has to change. The advice goes as a tooltip on every column, so hovering anywhere on the row explains the problem. Rows without a mark stay exactly as they are now. The status text still reads "OK" for every row, and I am leaving that alone here.